Each letter field is rendered into a frame-size layer that is filled by copying every field line twice, once into each parity. Only the lines of the field's own parity are ever converted and handed back, so half of that copying is wasted on lines nothing reads. The layer should be filled only where it matters, with output that stays identical.

Right now renderLetterField calls fillWithDoubledField, which walks the field's rows and copies each one into rows 2y and 2y+1 of the layer. Then composeLayer draws over the whole layer, and convertLinesToPicture converts only lines of parity `lower ? 1 : 0`. The comment already notes that pieces' spans on the other lines write depth keys alone and that nothing reads their colour. So the copy into the off-parity row is pure waste, one memcpy of width*4 bytes per field line per frame.

I'll replace it with a fill that takes `lower` and copies each field row only into row 2y+(lower?1:0). The other rows keep whatever the pool left, and boxes composed over them are never read. I'm passing the parity rather than filling both and skipping conversion, because filling is the cost being removed. `lower` is already computed before the fill, so the call just moves to use it. The edge case is making sure nothing else reads the layer's off-parity colour after compose. convertLinesToPicture's parity argument needs a look to confirm it matches. A test should render upper and lower fields and check that the converted picture is byte-identical to the doubled-fill result, even when the layer starts with garbage from the pool.